Each caller of the blade colouring has to remember to stamp the layer number onto the colours it gets back, and a test does the same by hand. If a call site forgets, the colours end up on the wrong layer. Colouring a layer's blades should give back colours already tied to that layer.

At the moment `colourBlades` takes only a `host::LayerMesh`. It cannot know which layer the mesh belongs to, so every caller assigns `colours.layer` itself. The plant job and the variant job both set it to `kCurrentLayer`, the interactive path does the same, and this test sets `options.colours[0].layer = 1`. That duplication is the cause of the risk. I'll pass a `host::Layer` instead, read `.mesh` inside, and set `colours.layer = planted.number`. Keeping the mesh argument and adding a separate number parameter would still let a caller pair a mesh with the wrong number. The `Layer` already carries both, so there is nothing left to get wrong. The header then includes `host/object.h` rather than `layer_mesh.h`.

Callers switch to `*object.layer(kCurrentLayer)`, and I'll still want to check that `number` matches what `kCurrentLayer` used to stamp. In this test I pass `*object.findLayer(1)`, take the point count from `layer.mesh`, and drop the manual layer assignment. The test should still see blue and red blades drawn on layer 1, which shows the layer now comes from the function.